Plain-text extraction rebuilds font records every time a form XObject is entered, even when the same indirect font appears on every page or the form is painted many times. That work is wasted and can be costly. Each font should be set up once per extraction, with the output unchanged.

Today plainTextOf enters a form at its "Do" and, when the form has its own resources, calls fontsOf(formResources). That builds a fresh Font for every key each time. A form painted again and again, or nested forms that name the same indirect font, repeat the encoder and CMap setup every time. Reader::GetPlainText already shares page-level fonts through a private pageFonts helper keyed by object number and generation. Forms get no such sharing. I want to move that sharing into a fontsOf overload that takes FontRecords*. Then plainTextOf gets a trailing FontRecords* shared parameter and passes it both to fontsOf and to the recursive call.

The parameter defaults to nullptr so that other callers of this declaration still compile. With a null pointer, fontsOf builds fresh records, so the behaviour is what it was before. Page::GetPlainText passes a local record set. Reader::GetPlainText can switch to the same type and drop pageFonts. Direct (non-indirect) font dictionaries are still built fresh each time. Sharing should change nothing but the work done, because a font dictionary decodes the same wherever it is named. A test should check that text from a form painted many times is identical with and without the shared records. It should also check that a font reached through both page and form resources decodes the same way in each.